When the loader finds nothing to load, it opens the synchronisation window, but that window can stay hidden behind other windows in the document area. Also, reopening the loader does not reliably bring it forward. Every way of opening a window should bring it to the front and make it the active one, even when it was already open or minimised.

Right now frmLoad does two different things. When the tree has no entries, the constructor calls frmSynch::Get()->show(), which does not raise the sub-window or activate it in the MDI area. ShowForm calls show() and then raises m_sub by hand and sets it active. Other places in the app have their own copies of this logic: frmMain's ShowChild, frmStart::ShowForm, and the help and video menu handlers. Some of those copies skip raising or activating. I'm moving all of it into one shared ChildWindow::BringToFront(QWidget*). It finds the QMdiSubWindow parent, shows, raises and activates it. For a top-level window it shows it, restores it first if minimised, then raises it. Both frmLoad call sites will use it.

One edge case is the constructor path that sets m_nothingToShow and unloads later. That path should still open frmSynch in front, even though the loader itself is going away. A test should check that, after each way of opening a window, that window's sub-window is last in the StackingOrder of subWindowList. This should hold both when the window was already loaded and covered and when it was not loaded yet.